Opening a database now measures every text in every row against the longest text Vantora writes. On a file holding ten years of records that takes seconds. Opening should be quick again, while a backup should still be checked in full before it is restored.

Today checkLayout always ends with textProblem once countProblem finds nothing, so every caller pays for a full scan of every row. I want to give checkLayout a Reading parameter that defaults to Reading::Catalogue. In that mode it returns after the count check and never measures texts. Only Reading::Whole goes on to textProblem. I prefer this to adding a separate function because the layout, foreign-object and count checks stay shared, and existing callers get the cheap path without edits. The restore path then has to pass Reading::Whole explicitly, and that caller still needs checking.

The attach test checks crafted databases through the default path. So its row with a 20000-character Activity text in userlog_Table would no longer be refused there, and I drop it from attach_craftedDatabase_refusedAndUnchanged_data. A test on the restore path should still show that such an overlong text is refused.